When the saved IP entries contain more than one reversed range, loading the settings shows the corrupted-settings warning only once. Each reversed range should produce its own warning, so the user can see how many entries are damaged.

Right now, loading IP entries and finding a reversed range (start above end) sends kCorruptedSettingsWarning to the operator only once per load. The existing test states this outright: "reported once, however many are reversed". The cause is probably a guard that stops after the first report, or a single check done after the loop. I want the warning sent from inside the per-entry handling instead, once for each reversed range. That also means the user sees one dialog per problem.

Nothing else about the load should move. The inactive entry still takes no part, the lone single is still 10.0.9.9, range_rate stays 250, and load_ip_dialog_entries still lists all five entries with spaces removed. I should check whether an inactive reversed range gets warned too. The test should pin the count to 2 and check that both texts equal kCorruptedSettingsWarning. The fixture probably holds exactly two reversed ranges.